When the test harness clicks a control and that press brings up a modal box, the control still gets its release and its click fires. A real desktop behaves differently: the box takes the release, and the click never happens. The simulated click should match a real one so tests reflect what users see.

Right now the click helper presses on the widget and then, if the widget still exists, sends the release to it at the same point. The release goes out even when the press has already opened a message box through the modal tracker, m_modal. On a desktop, a modal box that appears on the press grabs the pointer, so the pressed control never sees its release and its clicked signal never fires. Here the release lands anyway. A press that triggers validation, such as leaving a field with bad text, then also runs the control's click action, and the tests do not match real use.

My plan is to count the entries in m_modal.shown() before the press and compare after. If the count grew, I still release the button so Qt's press state does not stay stuck. I send that release at a point well outside the widget, (-50, -50), so no click fires, and return without doing the double-click part. This checks directly for the thing that matters, a box appeared, instead of guessing from focus or looking for widgets. The `alvo` QPointer guard still covers a widget deleted during the press. A test should click a menu entry while a field holds invalid text. It should expect the validation boxes and expect that the current page does not change.